On Windows, a run that holds a folder does not actually stop the folder from being moved or replaced while it is held. Another process can rename the folder away and put something else in its place, and the run's files then go somewhere the run never meant to write. While a run holds a folder, that folder should be impossible to rename, remove or replace on Windows. POSIX keeps its current guarantee that the run's files still land in the folder it opened.

Today FolderLock keeps a single handle. On POSIX that handle is the folder itself, opened with O_DIRECTORY, and pinFolder makes the run's file calls resolve against it. On Windows the handle is a hidden lock file, opened without sharing. The class comment claims that this open lock file keeps the folder from being moved, but I don't think an open file inside a directory reliably stops the directory from being renamed. So Windows has no real guard. The fix is to also hold the folder open without delete sharing, which makes any rename or removal fail outright. I'll add a second handle, folderHandle_, to the constructor, the member list and the move constructor, and rewrite the comment to match.

POSIX never uses folderHandle_. Every POSIX construction passes -1 for it, including the unheld cases. The Windows tryHold, the destructor and the move constructor's reset of the moved-from object probably still need work for this handle, and I'll check that. The test holds a folder and checks that a second tryHold fails. On Windows it checks that renaming the folder fails. On POSIX it checks that the rename succeeds, that stillThere turns false, that a new file still lands in the moved folder, and that the folder can be held again once the lock is released.